The "Add Photos" file picker shows its title, its "Images" and "All files" filter names and its "Add" button only in English, even when the rest of the app is translated. These strings should be translatable like the window title and menus, so that people running the app in another language see a fully localized dialog when they add photos.

Today openImageFileDialog builds its QFileDialog with hard-coded QStringLiteral values for the window title, the two name filters and the Accept button label. Nothing runs them through the translation system, so lupdate never extracts them and a loaded translator can never replace them. This is a free function, not a QObject member, so there is no tr() to call the way MainWindow can for its menus. I'll use QCoreApplication::translate with an explicit context. "GalleryScreen" fits because the dialog belongs to the gallery's add-photos flow, and translators will find these strings grouped there.

The filter string needs care. QFileDialog reads the glob list inside the parentheses, so a translation has to keep "(*.jpg … *.WEBP)" exactly and change only the word "Images". The same goes for "All files (*)". Translators should probably get a note about this, and I should check that the extension list stays one string literal so lupdate sees a single message. The translation files must be regenerated so these entries appear. A test should check that with no translator installed the dialog still shows "Add Photos", "Add" and the same filters, and that the filters still match both lower- and upper-case image extensions.